Today, once the websocket connection fails or closes, a log line or command queued afterwards still asks the event loop for a drain. That keeps the finished loop busy, so Run never returns. Frames queued before the connection opens have no one to receive them either. Frames should only be accepted while the connection is open.

Right now KLDOutbox::Push has no idea of the connection's state. When the backlog allows it, Push queues the frame and returns true if no drain is pending yet, and the caller then posts a drain to the loop. When that happens after OnFail or OnClose, the posted work keeps the ended loop alive. Before OnOpen, frames pile up with no host to send them to. I'll give the outbox an open flag, kept under mMutex and starting false. Push returns false at once while the flag is off. Open sets it. Close clears it and also throws away mFrames and sets mQueuedBytes to zero.

The connection calls Open at the end of OnOpen, right after the registration frame is sent. The connection's Ended calls Close. A frame dropped this way asks for no drain, so nothing new gets posted. After Close, Take should hand back nothing and report no more.

A test should pin down three things. Push returns false before Open. It returns true once open. After Close, Push returns false again and Take returns empty with more set to false. The existing tests build the outbox through a helper, and that helper now has to open it.